Controls in the Qt frontend do not inherit styling the way the Windows frontend does. A control with no font of its own takes only the form's face; its size and weight still come from the control. A control with no back colour of its own ignores its container's colour, even though Windows walks up the containers for it. The two frontends need one shared rule for a control's effective font and back colour, so that forms look the same on both.

Right now the Qt `fontOf(control, form)` takes the face from the control, then from the form, then falls back to `kDefaultFace`. Point size and bold always come from `control.font`. The Win32 `Toolkit::fontOf` instead takes the whole form font when the control names none. `applyColors` looks only at `control.backColor`, while Win32 `backgroundOf` walks `container()` until it finds one. Each frontend carries its own copy of the rule, and the copies have drifted apart. I will move the rule into one shared place, a `ui/effective_style.h` with `effectiveFont` and `effectiveBackColor`, and have both frontends call it. Patching Qt to copy Win32's loop would only add a third copy. Once the font is resolved centrally, `fontOf` no longer needs the form, so `initializeWidget` stops checking `window.form()`, and the header drops its `Form` forward declaration.

One edge case matters. An inherited back colour should set the palette, but the widget should autofill only when the colour is its own, so the container's fill shows through and is not painted twice. `PicturePeer` also has to use the effective colour, both for `WA_OpaquePaintEvent` and for the empty-canvas fill. On Win32, a TextBox or ComboBox with no colour found anywhere should fall back to `COLOR_WINDOW`, not `COLOR_BTNFACE`. Tests should pin down that a nested control picks up its container's colour, that it does not autofill while its palette still carries that colour, and that a control with no font name gets the form's effective font.